The picture-decoding fuzzer checks decoded images against the program's own pixel cap, PictureLoader::kMostPixels. Pictures under that cap can still be big enough to exhaust the fuzzer's memory. The fuzzer should enforce a smaller limit of its own and keep finding real cap violations.

Right now the harness picks a PictureKind from the first byte and calls PictureLoader::decode with the rest. It aborts if width times height exceeds kMostPixels. That cap suits the application, but a fuzzer process has a much tighter memory budget. A decode that is legitimately under the program cap can still blow the fuzzer's limit and get reported as a crash. So I want the harness to ask decode for a much smaller cap, 4 * 1024 * 1024 pixels, passing it along with 96 as the third argument. The abort check then compares against that same local constant. I also need to confirm that 96 matches what decode would otherwise use for that parameter.

The catch is the Magick backend. initialiseMagick sets PixelsResource inside std::call_once, so only the first caller's maxPixels would ever apply. The fuzzer's smaller cap would be ignored if something initialised Magick first with the program cap. I'm moving the PixelsResource limit outside call_once so it is applied on every call. The width, height and disk limits stay one-time. The fuzzer itself should pin down that no decoded picture exceeds the passed cap for any kind.